The launcher test harness can only start the launcher once per session. Some behaviour depends on a second start: a player who opens the launcher again while one is already running, or after a failed self-update was recorded. Tests need to start another launcher from the same program directory, with the same display, home directory and environment as the first. They also need to see whether it exits and with what code, and its output must stay apart from the first launcher's output. Tests also need to know which X display the session uses.

Right now `Start` builds its `SpawnOptions` inline. The argv is the program directory's `launcher`, and the environment comes from `LauncherEnvironment` using the Xvfb display, the home directory and the tool directory when it exists. `extraEnvironment_` is layered on top, the working directory is the home directory, and output goes to `launcher.out` under the session root. The process gets its own process group and ends with its parent. The result is stored in `launcher_`. Nothing else can start a launcher the same way, and copying this block into a second method would let the two drift apart.

I'll move the option building into a file-local helper. It takes the program directory, a ready environment, the working directory and an output file, so only the output file differs between the two call sites. The environment merge becomes a private `StartEnvironment` member, because it reads session state (`xvfb_`, `homeDir_`, `toolDir_`, `extraEnvironment_`). `Start` keeps its current behaviour. The new `RunAnotherLauncher` builds a local `Subprocess` writing to `another.out` and returns `WaitExit(timeout)`. If it is still running at the timeout, the header says it is ended; since the subprocess is local, that probably relies on `Subprocess` ending it when it goes out of scope, which I should confirm. I'll also expose `Display()` as a thin wrapper over `xvfb_.Display()`.

The header needs both public declarations and the private `StartEnvironment`. A test should start the first launcher, call `RunAnotherLauncher`, and check the exit code or the nullopt-on-timeout case. It should also confirm that `launcher.out` is untouched by the second run.